Character counting and cutting in the text utilities should agree with the UTF-8 decoder on malformed input. A stray continuation byte should count as one character. So should a truncated multi-byte sequence. Cutting to N characters must not split such a damaged unit. If the two disagree, lengths and prefixes computed here will not line up with what decoding and XML output produce.

The CountsAndCutsCharacters test covers only well-formed strings today: empty, Cyrillic, the euro sign, "ёж" and plain ASCII. Nothing fixes how the count and the prefix cut treat bad bytes. The decoder has a definite splitting rule, which the XML test spells out. A cut sequence such as E2 82 before 'z' becomes one '?', and an encoded surrogate ED A0 80 is damage in each of its three bytes. Counting should use that same split rather than its own idea of a character. I still need to check whether the counting and cutting code already goes through the decoder or has its own byte logic that could drift from it.

The test should fix two facts. First, "a\x80z" counts 3 and its 2-character prefix is "a\x80", so the stray byte is one character. Second, "\xE2\x82z" counts 2 and its 1-character prefix keeps both bytes "\xE2\x82", so a truncated sequence is one unit and is never split mid-way. On the XML side I am adding a matching check on a "w" attribute that expects "?z???". I am also putting the case table one entry per line, so the new cases and the comment on them read cleanly.